The plug-in's real editor cannot be checked without a window system. Tests and tools build a look-alike editor by hand instead, so the actual layout, parameter binding and manual link are never exercised. The plug-in also tells the host it has an editor even when that editor cannot open a window. Closing the editor while the "reset" button is held leaves the press hanging, and a delayed reset can still fire after the editor is gone. I want three things. The plug-in's own editor should be buildable without a window and inspectable. It should advertise an editor only when it can show one. Closing it should release any held control.

Today the headless editor test builds its own editor with `new BitmapGraphics(plug, 640, 540, 18)` and adds the backdrop, knob and button itself. The plug-in's real editor is never built in tests. The effect-level fixture even checks that `effEditGetRect` answers 0 with no rect, because the test program has no editor at all. That leaves real questions unanswered. Does the shipped layout put controls where we think? Does the knob pick up the "bright" value the plug-in starts with? Does the manual link point next to the module? The same test expects `effect->flags` to be 4153, which includes the has-editor bit, even though a windowless editor can never open anything for a host.

I want one way to ask for an editor surface by kind, a window for hosts and headless for tests and tools. `EffectPlugin` can then take that kind at construction, defaulting to a window, and build its real editor either way. `HeadlessGraphics` becomes a subclass of `BitmapGraphics`, so a headless editor is still a full bitmap surface, and it reports that it opens no windows. The has-editor flag should follow that answer, which turns 4153 into 4152 in the scripted test. I prefer this over keeping `BitmapGraphics` directly constructible in tests with some flag poked afterwards. Going through the same construction path as the plug-in means the layout under test is the one users get.

The editor rect also needs attention. `effEditGetRect` fills a file-level `gEditorRect` once and shares it across every instance, on the assumption that every instance has the same editor size. If a test can now build editors of different kinds or sizes in one process, that cache can go stale. A per-plug-in `editorRect_`, refilled from the editor's width and height on every call, avoids that. `effEditIdle` should reach the editor's own event pump where a window system needs one, rather than being dropped with `effIdle`.

Then there is the held button. If the host closes the editor mid-press, the release never arrives. "Reset" keeps its value of 1 and its delayed reset can still run. Closing the editor has to cancel any mouse capture, and cancelling has to end the press as a release would, so the control lets go and the parameter returns to 0. Cancelling with nothing captured must do nothing, and a drag without a press must not reach a control, since there is no starting point to measure from. `effEditClose` should go through a general editor-close call instead of the window-only one. `effClose` should probably leave editor teardown to the plug-in's destructor, which still needs a look.

Other code moves with this. Headers get renamed (`graphics/Graphics.h`, `raster/Bitmap.h`), and `Control` finds its surface through a helper instead of reaching into `plug_->Editor()`. The surface tests switch to `HeadlessGraphics`. There should also be a check that text drawn after the surface is prepared a second time lands on the new storage.

The new layout test should walk the plug-in's own headless editor. It should check four controls in drawing order: the background at {0,0,640,540}, the knob bound to `kBright`, the reset button sized by its image, and the manual link at {20,465,170,510}. It should also check that the knob's value matches `getParameter` for `kBright`, that the link target is the module folder plus "Kelvane_manual.pdf", and that the rect is 640 by 540. The scripted test should press reset, close the editor, and find the parameter back at 0 with no captured control.